The filter that keeps a till's imported documents out of balances lives under ledgers, but the document services also rely on it. They have to reach into the ledgers layer to get it. It belongs with the documents code so that documents, ledgers and statistics can all share one filter from the right place.

Right now `postedHere` and `importedDocument` come from the ledgers imported-documents header. Callers use them as `ledgers::postedHere` or without a prefix, depending on their namespace. This file calls `ledgers::postedHere(QStringLiteral("prindx.id"))` inside the account-ledger limit query, and documents code such as `openDocuments` does the same. That reach from documents into ledgers is backwards. A till document stored by an import did not move any balance, and that is a documents concern, so I'm moving the helpers into the documents namespace under a documents header. I'm not adding a forwarding alias in ledgers, because keeping two spellings alive would let the old dependency creep back.

Every caller needs its include switched and its qualifier updated. Ledger and statistics code now writes `documents::postedHere`. Code already inside the documents namespace drops the prefix. The SQL fragment should come out byte-identical, so the `djlx` ranges, the `period.fromStart` bound and the `ORDER BY id` stay the same. A test should pin down that account, partner and stock ledgers still leave out import-stored till documents and still count ones that were posted here.